When a music file can't be opened, the MP3 loader prints the same "not a readable MP3 file" message whether the path doesn't exist or the file exists but isn't a playable MP3. That makes a simple typo in a path look like a corrupt file. Missing files should be reported as "file not found", and bad content should keep the old wording, still one line per failure.

Right now `mp3_open` joins `mpg123_open`, `mpg123_scan`, `mpg123_getformat`, the rate/channel/encoding checks and `mpg123_length` into one condition. Any failure prints "not a readable MP3 file" and calls only `mpg123_delete`. A path that never opened and a file that opened but failed to decode are reported the same way. There is a second problem. When `mpg123_open` succeeded and a later step failed, the handle is deleted without first closing the open stream. I want to split the check into two steps. A failed `mpg123_open` prints "file not found" and still just deletes the handle, because nothing is open yet. A failure in the scan, format or length checks keeps the old message but cleans up through `mp3_close`, which probably closes and then deletes. That needs a quick look to confirm. One caveat is that `mpg123_open` can fail for reasons other than a missing path, such as permissions, but "file not found" covers the common case.

The probe test should cover both cases and count lines. A nonexistent `.mp3` path must produce "path: file not found". A temp file full of plain text must produce "path: not a readable MP3 file". Together with the missing `.xm` path, that gives exactly three stderr lines. The temp file should be removed afterwards.